Two helpers called readUpperWord exist: one for the shell commands and one for the compiler. They share a name but behave differently. The shell's version also skips the blanks after the word, while the compiler's stops right after it. This makes it easy to call the wrong one and mis-track positions. I want one keyword reader for both. It should read a word, upper-case it (Cyrillic included), and leave the position right after the word. Shell commands such as CLEAR MEMORY, DISPLAY and LOAD must keep parsing exactly as they do now.

Right now the shell's readUpperWord, in the localShellCommands namespace, takes a token with scanStringGetWordToken, upper-cases it with wstringToUpper, then calls scanStringSkipVoidChars. The compiler's copy does the same minus the skip. Each has its own declaration in its own header. I'll keep one shared definition in the interpreter layer and include it from both the shell and compiler headers. I'll delete both local definitions and their declarations.

The shared version has to be the non-skipping one. The compiler probably relies on the position sitting right after the keyword, for example when it later works out source places. Skipping after the word is the shell's own need, so the shell callers will do it themselves. commandClear, commandDisplay and commandLoad each get an explicit scanStringSkipVoidChars right after reading the word. commandClear currently passes the call straight into wordCorrespondsTo, so it needs the word in a local first, then the skip. Other shell code that calls readUpperWord and expects trailing blanks to be gone still needs a look. The same goes for any compiler caller that might have picked up the shell's version by name lookup.

A test should pin the contract down. For "display  memory" from position 0 it returns DISPLAY and leaves the position at 7, before the blanks. From position 3 in "x  ёлка_1;" it returns ЁЛКА_1 and stops at 9, before the semicolon, which covers Cyrillic upper-casing and the underscore and digit. With a leading blank, as in " word" from position 0, it returns an empty string and leaves the position at 0, because nothing is skipped before the word either. The existing shell command tests should keep passing unchanged.